The game view cannot yet show what the player's spells ask for. Mark, recall, town portal, recharge and enchant spells have no way to hand their result to the view. Enchanting and recharging cannot open their item selection. Examining a creature and the steal prompt for a person cannot be queued as view events. The view also keeps only the wrapped form of a message box's text. The wanted outcome is that these spells and prompts reach the player through the running view, the same way other game events already do.

Right now the view class overrides a run of player callbacks such as ShowPlayerHit, ShowDamageOverTime and CalmCreatures. It also posts many kinds of event: talk, rest prompt, ship voyage, plus plain messages. Nothing covers spell magic. I plan to add a PostSpellEvent override that takes a type and a word. Types 14 through 18 (mark, recall, town portal, recharge, enchant, with the spell's power as the word) each post an event, and any other type posts nothing. That way the caller hands every type over and the view decides which ones matter.

For examine and steal, the events should hold the creature by its section and id rather than by a pointer. A CMonster can be removed, so a pointer could go stale. Both new post functions take a CMapSection& plus a const CMonster&, which needs a forward declaration of CMonster as a struct. If an examine event is already waiting in the queue, no second one is posted.

Enchanting and recharging need a modal item selection. I'll add OpenSpellEnchanting, which follows the same shape as the modal dialogs. It asks the host's dialogs to open the selection and only then sets the enchant mode (15). It returns false when there is no host, when the dialogs refuse, or when no modal child results.

The message box also needs its full text kept, because the view stores only the wrapped version. I'll add a messageText field for that.

The existing PlayRig helper could probably move into a shared test rig so that spell tests can reuse it. Tests should check several things:
- types outside 14 to 18 post nothing;
- examine does not queue twice while one is waiting;
- OpenSpellEnchanting leaves screenMode unchanged when it fails.